In the update window, pressing "Fechar" while the package is still downloading should not tear the window down midway. The download and the installation should run to their end with the window still visible, and only then should the window close, exactly once. Without this, a mid-download close may leave the update half-applied, and the operator loses sight of its progress.

Today closeEvent in TFrmAtualizacaoSemBanco accepts at once and emits Closed. The download runs inside ConnectButtonClick, and probably pumps events while IdHTTP1 reports Work. So a click on BFechar delivered during that work is handled right then, and the window goes away while the operation is still on the stack. I want a close during an operation to act like the end of a modal run: it is remembered and applied once the operation has returned. I use a small scoped guard that counts running operations. While the count is above zero, closeEvent ignores the event and sets a pending flag. When the last guard is destroyed and a close is pending, it clears the flag and queues close(). I queue it instead of closing inside the destructor so the call stack unwinds first. ConnectButtonClick and WebBrowser1NavigateComplete2 both take the guard. The destructor also stops WebBrowser1, since a query still under way is useless once the window is gone.

The test serves a zip holding a 40000-byte leia.txt slowly, 4096 bytes every 20 ms. It clicks BFechar from the first partial Work signal, which skips 0 and the full size. It then checks that the window stays visible through the later partial signals. Afterwards Closed must fire exactly once, the window must be hidden, NovaVersao must be "2012.05.10.2", and leia.txt must hold its full 40000 bytes.